The latency benchmark, the other benchmarks and the tests each build the panel on a pseudo-terminal their own way. The benchmark support has its own holder for peer, folder and window and a separate helper that confirms a channel. The tests wire up the peer, debug log, temp folder and window by hand. This duplication drifts: tick handling and channel confirmation differ from place to place. All of them should get the panel from one shared test setup, so benchmarks and tests run the same panel the same way.

Today the latency benchmark's main builds a PanelOnPty from the address file, pulls out the window and the peer, and passes both to reportToScreen and pressToWire. Those call the free confirmChannel(window, index, state), which presses the channel's active button, feeds a report for its address into receiveBytes and processes events. PanelOnPty itself sets the peer up as transmitter, opens the panel in a QTemporaryDir, shows it and exits with 2 if the window never gets exposed. The channel and fault tests repeat the same steps with their own PtyPeer, DebugLog and openPanel calls.

I move everything onto the shared PanelFixture: it owns the peer, the log and the window, and it offers open, show (with a choice of whether the tick timer runs), confirmChannel, button and indicator. The benchmark support keeps a small shownPanel that makes a fixture, opens it and shows it with TicksByTimer, and otherwise exits with 2 as before, because benchmark mains have no QVERIFY. It returns a unique_ptr, so the fixture keeps a stable address and cleans up when main returns. The two benchmark functions then take the fixture and reach window and peer through it, without a pair of loose references.

I need to check that the fixture's confirmChannel still processes events the way the old helper did, since the benchmarks wait only briefly after it. The fault test keeps the timer on because it counts ticks, while the channel test drives ticks itself. A short run of both benchmark modes and the test suite should show nothing has changed.